The line-end check used by the fast in-place conversion of regular records repeats a buffer-end test that its caller has already done, once for every record. The fast path should drop that repeated work and convert records exactly as it does today.

Today `LineEndAfter` first tests whether `at + 1` reaches `run.read_end`. If it does, it returns 1 only for an LF that is still inside the buffer and 0 otherwise, including for a CR whose follower is missing. The regular-record loop in `ConvertRegularRecords` only runs while at least `kRegularRecord + 2` unread bytes remain. That probably means the byte after a CR is always present when the function is called from there, so the branch is dead weight in the hot loop. I would rather state the precondition in the comment than keep a defensive check, and I still need to confirm that every caller of `LineEndAfter` guarantees `size + 2` bytes.

In the same loop I am rewriting the `:10` and `00` header test as two `memcmp` calls. That should leave the bytes it accepts unchanged. Tests should cover CR LF, a lone CR and a lone LF after a record, with exactly `kRegularRecord + 2` bytes left, and the output should match what the code produces now.